Each benchmark program carries its own private copy of the same scaffolding: a scratch directory removed at exit, a fixed-size path buffer for the qvtav calls, whole-file read and write, and a reader for the per-process I/O counters in /proc/self/io. The copies have already drifted apart, for example in how they fill the path buffer and whether a failed directory creation stops the run. The page-append benchmark should use one shared set of these helpers, like the other benchmarks, so that fixes land once and every benchmark behaves the same.

In this benchmark, a local TempDir builds a directory under TMPDIR (or /tmp) with mkdtemp and removes it with remove_all. If mkdtemp fails it just leaves path empty. PathBuf zero-fills a TAV_PATH_SIZE array and strncpy's into it. read_file and write_file go through fstreams. io_calls opens /proc/self/io and picks out syscr: and syscw:. The other benchmarks have near-identical BenchDir, PathBuf and /proc/self/io parsers, and some build IFD bytes by hand. I am moving all of that into one shared header in a bench namespace and having every benchmark pull it in. Patching each copy separately would let them keep drifting.

Here I bring in the namespace and alias TempDir to the shared BenchDir, so the rest of the file does not change. The alias keeps this step small; renaming every use can come later. io_calls stays as this file's own function, but it reads the shared counter map and casts syscr: and syscw: to uint64_t, since the edit benchmark reads wchar: as a long long. The header probably has to provide read_file, write_file, PathBuf, BenchDir, bench_dir, io_counters, seconds_of, median and the little-endian byte builder, because the other files now lean on those. I still need to check that nothing else in this file calls a removed name.

There are a few behaviour edges to check. The shared BenchDir probably aborts when mkdtemp fails, where this file's old TempDir carried on with an empty path. The directory name prefix may change. If the counter map is a std::map, a missing key now reads as 0, while the old loop left the caller's values unchanged. That only matters when /proc/self/io is absent. A quick check should confirm that both benchmarks still build and that the syscall counts they report are nonzero on Linux.